The init wizard's prompt code sits in the catch-all internal namespace and reaches past the SDK into the control-plane layer. To build a user-service client it calls the control-plane client factory directly and translates the service configuration into endpoints by hand, and it reads its built-in URLs from the wire endpoint constants. Space helpers, config types and wizard helpers all share one flat namespace, so ownership is hard to follow. The wizard should live in its own namespace, use config types under their config namespace, and get service clients through the SDK's own client entry point. Wizard behaviour must not change.

Today the wizard prompts live directly in orbo::sdk::internal. Their helpers live in a wizard_detail namespace, and unqualified names such as OrboServiceConfig, OrboConfigError, OrganizationIdentifier, SpaceIdentifier and DeploymentIdentifier resolve into that same flat scope. production_service and local_service build their pairs from wire::endpoints constants. prompt_organization gets its client from controlplane::get_user_service_client, after passing the config through service_endpoints. The space helpers it calls are reached as space::list_spaces and space::create_space_with_deployment. The result is that the wizard knows about the wire layer, the control-plane factory and the endpoint translation, none of which it should care about.

The space module is moving to orbo::sdk::internal::platform::space, and it now calls get_space_service_client with the config directly after including sdk/internal/service_clients.hpp. The wizard should do the same. I'll include that header instead of controlplane/auth_client.hpp and service_endpoints.hpp, and call get_user_service_client(service, context.cancel). I'm assuming that header declares the user-service factory next to the space one, with the same config-plus-cancel signature; I still need to check that. The endpoint constants move to sdk/internal/config/endpoints.hpp under config::, so the production and local pairs read config::k_production_controlplane_url and the other three constants.

For the namespace I'll wrap the file in orbo::sdk::internal::wizard and rename wizard_detail to detail inside it. Nesting keeps the name short and stays unambiguous. I could keep the unqualified config types by adding using-declarations for config::OrboServiceConfig and the rest. But the wizard header already writes config:: everywhere in its declarations. Writing the qualification in the source as well keeps the two files in agreement and makes clear where each type comes from. The space calls become platform::space::..., and the element type of the offered vector becomes platform::space::SpaceInfo. From inside internal::wizard, both config:: and platform:: resolve through the enclosing internal namespace. Some of the qualified signatures get too long, so I'll rewrap them.

Behaviour has to stay the same. The keep-existing prompt, the personal account with no id or slug, the printed failure messages when listing or creating a space fails, the cancellation check in detail::interruption that returns k_cancelled_message, and flushing stdout before the dev menu is drawn should all carry over untouched. One thing to watch: the Failed to get user service client context wraps client.error() directly. If the new factory returns a different error type than the control-plane one, .context() has to exist on it. The log target constant k_target comes from detail, so its value stays whatever that header defines.

Other places need updating too. The wizard header declares the same functions in the new namespace. Tests in orbo::sdk::internal::test now write config:: for the identifiers and wizard::WizardContext. They still call prompt_service and prompt_service_dev without qualification, and they reach those through argument-dependent lookup on the wizard::WizardContext argument. Any caller of create_interactive_with_mode, probably the init commands, has to qualify with wizard:: as well. Old includes of wire/endpoints.hpp elsewhere are worth a search.

The tests should pin down a few things. prompt_service returns exactly the config::k_production_* URLs and writes nothing to the terminal or the sink. The dev menu returns the built-in pairs, takes custom answers as typed, and offers the local URLs as the custom defaults. The console is flushed before the menu draws. In the organization and space paths, a test server reached through the new client factory should give the same choices and messages as before.